Quick segmentation on the editor panel still does nothing useful: Q, Space, the guides of Segmentation mode and the segmented click and drop change no outline, because the segment-anything decoder is not wired into the panel. I want these prompts to fit boxes from the model on the full-resolution image, and a failed model run to appear as a warning while leaving the annotations untouched. The panel tests must drive this the way a user does, with mouse, keys and wheel. The existing editing tests must still pass once segmentation really changes boxes.

The editing tests drive the panel through its application event filter using a set of helpers that live inside PanelEditingTest. These are `open`, a `TearDown` that runs under a `ScriptedDialogs` so any unexpected question fails, `view`, `choose`, `widgetPoint`, the mouse, key and wheel senders, a `FakeCursor` and the `panel` pointer. Until now quickSegment and the segmentation-mode operations only entered and left the mode and kept the image's annotations aside, and the prompts changed nothing. The editing tests were written with that in mind.

With the decoder wired in, quickSegment calls `segmenter_.segmentBox` on the selected rectangle when the models are ready. A model failure caught as an `InferenceError` is shown through `showInferenceFailure`. I also want a separate test file that drives auto-annotation and quick segmentation on the fixture detector and the fixture segment-anything pair. That file needs exactly the same input helpers. Copying them would leave two versions that drift apart. Moving them up into `PanelTest` would give every panel test a shown panel, a fake cursor and a dialog-guarded teardown, which most of them do not need. So I'll put them in a fixture class derived from `PanelTest`, in its own header. PanelEditingTest then derives from it and keeps only its own `SetUp`, which writes a.png, b.png and c.png. The helper bodies stay as they are, so the remaining editing tests behave the same.

Two editing tests depended on segmentation doing nothing. ClickDragAndSaveThroughTheEventFilter expects a plain click to start a box at 0.1 x 0.1. If the quick segmentation group box is checked, which is probably the case in this setup, the click goes through the segmented path and the box gets refitted. I'll uncheck `groupBox_Proc_QuickSegmentation` at the start of that test so it stays a test of the plain click. The segmented click belongs with the segmentation tests, on fixture models whose output is known.

The second is SavingInSegmentationModeWritesTheImagesAnnotationsNotTheGuides. Its final step assumed that leaving the image under "Ask" would ask nothing, since only the guides had changed. Now the segmentation result is folded into the cat and changes its box, so the image's annotations really differ and the save policy has to ask. The point of the test stays the same: the question is about the image's annotations, never about the guides. I'll script one answer of No, press PageDown, and expect exactly one dialog and that the current image is then b.png. The existing checks still hold: edit mode is back to Default and the group box title is "Classes".

There is one edge case around teardown. The derived fixture's `TearDown` resets the panel under an unexpected-dialogs guard, so a test that leaves unsaved changes would fail on close. In the segmentation-mode test the navigation to b.png happens before teardown, so probably nothing is pending then. I still need to confirm that against the save policy. Failures also need care: a missing model goes through `segmentationModelsReady` and shows a warning. A test of that path has to script the message, or the guard will trip.

The new segmentation tests should pin down the boxes fitted from the fixture decoder's known output, within a small frame tolerance. They should also check that hand-made annotations survive a segmentation pass, and that saving never writes "Object" or "Background" guide entries. In the editing file, the tests should pin down that a plain click with segmentation off still starts at the clicked point. They should also pin down that a folded segmentation result counts as a change under "Ask".